The log window always carries the media libraries' own lines, such as "moov atom not found", after the program's plain message. Users see clutter they can't act on. By default the log should hold only corvell's own words. A `--verbose` command-line option should bring the library lines back when someone is chasing a fault.

ParseWindowCommand walks the arguments. It sets Kind for --help, --version and --check-start and counts how many were asked. Everything else becomes a path, except "--", which marks that what follows is a path even when it starts with "-". Nothing records a wish for the libraries' output. I want a plain option that sets a Verbose field on TWindowCommand and does not touch Kind or the asked count. That way `--verbose a.mp4` still opens a window with a.mp4. It also keeps working alongside the other options rather than being treated as a mode that conflicts with them. main passes the value to TMainApp through SetVerboseLog, and that side decides which lines reach the log. WindowUsage needs the option in the Usage line and a line of its own among the option descriptions.

Edge cases: "--verbose" after "--" should probably stay a path, and I still need to check that the branch order keeps this. An unknown "-x" still goes to whatever the parser does today. The command test should pin down that Verbose is true only when it was given, with Kind Window and the path list without the flag. The window test should pin down that the library line is absent by default. When verbose, it should appear after the plain line, as "[mov] moov atom not found" and without an " @ " address.